With --data, kiosk-check only prints the head values, detail cells and receipt the screen would get. It does not check the transaction's text and detail data (I43, I44) or judge the template against the real pages, so faults go unreported. Those data problems should be reported at their source lines, and the usage text should say so.

Today the usage string in kUsage says that with --data, which needs --business-key, the tool only prints what the screen would get. Malformed text or detail data in the transaction file, such as I43 and I44, therefore shows up only as odd printed output and never as a FILE:LINE: error|warning diagnostic. The template is also never judged on the pages the data actually produces. Those checks belong in the data-handling path. They should report each fault at its line in the data file, so they fit the existing FILE:LINE output and the exit status of 3 for an error. That is better than a separate validation mode. The usage text must change along with them so that --help describes the new behaviour.

Edge cases include a data file with no I43 or I44 records, detail data that spills onto extra pages, and --data given without --business-key. The last one should probably still be a usage error with exit status 2. Tests should pin down that a bad I43 or I44 line gives an error naming the right file and line, and that the exit status is 3. They should also check that a clean file still prints the head values, detail cells and receipt and exits with 0.